Saving a report as a PDF fails with only "Die PDF-Datei konnte nicht gespeichert werden." The user never learns why: a missing folder, a folder with that name, a write-protected file or folder, or a full disk. The cause should be added to that message, and a folder that cannot be written should still be refused before the pages are made. A PDF the user names in the save dialog should also be theirs to share like any other program's output. Today it becomes user-only when it lands in one of the program's own folders. It should keep the mode of the file it replaces, or get the umask's mode if it is new.

Before the long export, SavePreparedReportAsPdf checks the target with QFileInfo. It refuses an existing path that is not a file or not writable, and a folder that is not a directory or not writable. Either way it shows the bare failure text. After the export it ignores the error string that exportPdf fills and shows the same text again. Inside writeFileSafely, any target under isPrivatePath gets 0600, so the mode depends only on the path and not on who asked for the file. A PDF the user puts in such a folder becomes private against their wish.

I add an owner argument to both writeFileSafely overloads. It defaults to the program, so every existing caller keeps its behaviour, and only the program-owned case lets isPrivatePath choose 0600. For the pre-check I want the same German causes that a failed write gives, so I build writeRefusal on reasonFor and errno rather than on QFileInfo flags:
- stat on the folder, with ENOENT when it is missing or not a directory;
- lstat on the target, so a directory there gives EISDIR;
- a W_OK check only on a regular file;
- W_OK|X_OK on the folder.

A full disk can only show when writing. So the PDF dialog calls report::renderPdf, which builds the bytes in memory, and then writes them with the user as owner. The dialog shows writeErrorMessage with the reason in both failure paths. A stopped render still returns without a message. I also add diskFull, which probes with a small synced file for callers that must tell a full disk apart from other failures. It treats a short write followed by a zero-byte write as ENOSPC, and it unlinks the probe whenever it has opened it.

Tests should pin down these cases:
- A user-owned write into a private path yields the umask mode, not 0600, while a program-owned write there stays 0600.
- A replaced file keeps its mode.
- writeRefusal names each cause and is empty for a writable target.
- A cancelled render produces no message and no file.